When missed taps are filled in, the added beats should sit exactly on their evenly spaced places between the taps around them. Today a gap that does not split evenly into whole ticks leaves the added beats only approximately even, which skews the timing we report. Where exact placement would overflow the tick range, rounding to the nearest tick is still acceptable.

Right now a `kMissed` gap is filled with `count` beats spaced across `gap` ticks. Because ticks are integers, whenever `gap` is not a multiple of `count + 1` the beats land only near their even places, probably to the nearest tick. The fix is to make the ticks finer rather than to round. I pick the least factor that makes every mended gap divisible: for each gap, `(count + 1) / gcd(gap, count + 1)`, combined across gaps by lcm. I then multiply all ticks and the tick rate by that factor and place the beats at `from + step * (i + 1)`.

This only works if `Taps` carries its own `perSecond`. `MendPositions` has to copy it into the rebuilt `Taps`, and `BeatListBuilder::Replay` has to pass `ticksPerSecond` in and read it back out. Every `TapRepair` field measured in ticks (`gap`, `local`, `ticks`) must be scaled too, and `ticks` of a missed repair is reset to the first added beat. If the lcm, the last tick times the factor, or `perSecond` times the factor would pass 2^64 - 1, I skip the rescale and keep the nearest-tick result.

The new tick rate is no longer a power of ten. So `DecimalOf` needs real long division, capped at 19 decimals. `Milliseconds` also needs a 128-bit product, because `kLongestBeat * ticksPerSecond` can now overflow.

Tests should cover a 1000-tick gap with two missed beats, which gives a factor of 3 and exact thirds. They should cover two gaps whose factors combine by lcm, the overflow fallback leaving the tick rate unchanged, and a non-power-of-ten rate printing correctly.